Charting a year of samples across many lines holds a copy of each sensor's times and values per series, as doubles and floats. Memory grows to millions of values. The readout under the cursor and the chart's range fitting must keep working once series stop owning plain float and double arrays.

Right now `ReadoutSeries` holds `x` and `y` as spans of double and float. `ReadoutLine` trims `x` to the shorter length with `x.first(n)` and calls `ReadoutIndex`. `ReadoutIndex` checks `n < 2` and `t` against `front`/`back`, then scans the intervals. The chart series are moving to views that share a sensor's times and add the point shift on read, and that keep raw values together with a scale. So a series no longer has a contiguous span to slice.

I will type `x` and `y` as `analysis::TimesView` and `analysis::ValuesView`. I will add an overload of `ReadoutIndex` that takes a view plus a count `n`, clamped to `x.size()`, and compares against `x[0]` and `x[n-1]`. The span overload stays and simply forwards to it, so existing callers and tests keep working. `FitDrawnValues` also has to stop iterating floats by reference: it should read through `visit` and rewrite the band-off height with `replace`. Tests should pin down three things: when `y` is shorter than `x`, the count limits the index; a `t` exactly at the last point or between the last two points gives the one before; and a view with an owner reads shifted times.